The config, nodelist and file helpers reach the real disk directly through free functions, so nothing can run against anything but the host file system. File access should go through an explicitly supplied file system, so tests and tools can choose it, while benchmarks keep using the real disk.

In this benchmark, RouteInProcess default-constructs a RunConfig and hands it to ConfigReader. RouteFloor reads each netmail message with the free platform::ReadFileInto, and nothing says which file system either one uses. Elsewhere the same refactor has RunConfig and NodeLists take a file system at construction. The parser then reaches it through config().fs for ReadRecodeTable. The platform helpers (ReadFileInto, WriteFileAtomic, ForEachName) become either parameterised by one or members of it. So this file must pass platform::HostFileSystem() wherever it builds a RunConfig or calls ReadFileInto.

I pass the host file system explicitly rather than keeping a default constructor argument. Keeping the default would leave callers silently bound to the real disk, and that implicit binding is what the refactor is removing. The benchmark's meaning doesn't change: it still measures real disk I/O. The floor run keeps the same 1u << 30 size limit. The settings and nodelist tests and the other benches need the same treatment. A test should check that a config built on the host file system still accepts and refuses the same inputs with the same log text.